Points on the exact corners the caller passed to a fit can be reported as outside the tree. The tree's stored box is rebuilt from centre and half-width, and that rebuild can miss a corner by an ulp. Every point in the caller's requested box should locate to a leaf.

The Tree is being given the caller's corners, so it now holds two arrays of T, each of InDim entries, next to its accounted records. This file checks at compile time that sizeof(Tree) equals kTreeBytes. The new arrays are deliberately left out of memory_usage, since they are bookkeeping for the outside test and not part of the fitted data. Because of that, the assertion would fail as things stand.

I could fold the corners into kTreeBytes, but then the accounting would change and would count something that is not a record. Instead I keep kTreeBytes as it is and write the expected size as kTreeBytes plus 2 * InDim * sizeof(T). That states plainly that the extra bytes are unaccounted. The other checks, on Subtree, Node and Leaf, stay the same. I also extend the header comment to say that the Tree adds only the caller's corners. This relies on the compiler adding no padding after the two arrays. For float, or for odd InDim, I should look at whether padding appears in each instantiation this file checks. If it does, the static check will catch it at build time rather than let it pass silently.